Several plugin source files each define their own identical little-endian readers for 16- and 32-bit values. Keeping separate copies invites drift and makes fixes harder to apply everywhere. The plugin code should read these values from one shared definition.

Right now this AVI parsing file defines u16 and u32 in its anonymous namespace. Each assembles bytes least-significant first. The audio block reader, the BGRA/BGRX image reader and the wave file reader each carry the same text, and the wave reader has only u32. Four copies of the same byte math is needless duplication. I'll put u16 and u32 in a shared plugin header and include it in each file. The local u64 here stays as it is, built from two u32 calls, so it must see the shared u32. That works as long as the header is included before u64's definition. In the video side, the small upper wrapper around AviFileInput::upperCode is a similar needless indirection. I'll call upperCode directly there.

Edge cases: the shared functions must keep the exact same byte order and return types. In u16, p[1] << 8 is done in int and then narrowed to uint16_t. I need to check that the header's namespace doesn't cause ambiguity with anything else named u16 or u32. A test should pin known byte sequences to their expected values, for example bytes 01 02 03 04 reading as 0x04030201. It should also confirm that AVI and WAV headers still parse the same as before.